The log file filter currently treats a document that ends with a line break as if it had one more, empty, final line. That phantom line can pass the filter and show up in the output file. A trailing line break should simply end the last real line, so the filtered result holds only real lines.

Logfilefilter1Click asks for a filter expression, then passes ed->Lines() straight to LogFilter::parse(...).filter(), and writes the kept lines to a randomly named file under folders().settings. When the text ends with a line break, Lines() probably returns a trailing empty string. A filter such as NOT something then keeps that empty entry, so the output gains a spurious blank line. I could change Lines() itself, but other callers may rely on its current behaviour, and that still needs a look. So I trim only here: I copy the list and drop its last element when it is empty and the list has more than one entry.

Edge cases: a single empty line (an empty document) is left alone, and only one trailing empty line is removed, so real blank lines before it stay. A test should open a document ending in a line break and run a filter that would keep empty lines. It should then check that the saved file has no extra blank line at the end.